The practice screen keeps nothing of how the player did. It only counts correct answers towards the finish, so a player or teacher cannot see later which kana came right away, which needed a second try, or how long each took. Each kana prompt answered in practice should go into the player's learning record. The entry should give the kana, whether the first click was right, and how long the answer took, so the record can show progress over time.

Today onChartLabelClicked checks the clicked caption against s.targetAnswer. On a match it marks the kana answered, counts it, swaps the caption to the prompt, picks a new target and restarts the target timer when the run is timed. A wrong click does nothing but refresh the count label. The navigator now offers record(), player() and now(), so the screen has a place to write and a clock to time answers by. What is missing is per-prompt state: when the current prompt appeared and whether it has been missed.

I keep two fields in State, promptShownAt and promptMissed. A wrong click sets promptMissed. A right click calls recordPrompt before chooseTarget, so s.targetAnswer still names the kana just answered. It adds a PracticeAnswer with the player, the current time, that kana, !promptMissed, and the elapsed seconds, clamped at zero in case the clock steps backwards. Then promptShown resets the timestamp and the miss flag for the new target. The screen's start paths need promptShown right after their first chooseTarget, in both onStartClicked and onBeginClicked, or the first prompt would be timed from zero. I record only on the right answer, not on each click, so each prompt gives exactly one row however many misses it takes.

The test should click a wrong kana first, then answer all 103 prompts. It should expect exactly 103 rows, the first decoded as not right and the second as right.